When staging a file fails while the temporary copy is being written, flushed, closed or reopened, the error names the temporary file next to the target instead of the file the user asked to replace. Users then see a path they never mentioned and may go looking for the wrong file. Failures during staged writes and copies should name the target file. If a copy fails because the source cannot be read, the error should still name the source.

Right now `staged_file::prepare` and `prepare_copy` hand back whatever failure comes from the platform calls. Those calls act on `temporary_`, so the failure's `path` holds the temporary name. That happens in `platform::open_file`, in `write`, `flush` and `close` on the open handle, and in `platform::copy_file` when it goes wrong on the destination side. The path that reaches the user is an internal detail of how staging works, not the file they chose to upgrade or restore.

I'll add a small file-local helper that takes a failure by value, sets its `path` to the target and returns it. Every place in these two functions that reports a failure from the temporary goes through it. I'll keep the helper in an anonymous namespace because it is only a rewording rule for this file, and the failure type does not need to know about staging. `prepare_copy` needs more care, because `copy_file` touches two paths. If it fails on reading the source, that path is the right one to report, so I only rename the failure when its path equals `temporary_`. The early `pending_ = false` when the open with `create_new` fails stays as it is. Only the returned error changes. Failures from `begin` already pass through unchanged, and I'm not touching them.

Tests should check the following. A fault injected on open, write, flush or close of the temporary gives an error naming the target. A copy from an unreadable source still names the source. A copy that fails on the destination names the target. It is also worth a look whether any message text or test elsewhere expects the temporary's path and needs to change with this.